The translator keeps one nesting counter for both expressions and SELECTs, but checks it against two different limits. Expression levels therefore count toward the subquery limit: a statement with just one or a few subqueries, placed inside a fairly deep expression, can be refused with "Die Abfrage ist zu tief verschachtelt." even though it is nowhere near that deep in subqueries. Each limit should count only its own kind of nesting. The depth checks in the parser and translator should also behave alike, so that the limits stay consistent.

Today `Translator::expression` and `Translator::select` both increment the same `m_depth`. The first refuses above 400 and the second above 100, each through its own hand-written `Leave` struct. Because the counter is shared, the select check really measures expression depth plus subquery depth, and the expression check counts enclosing SELECTs too. That is the bug. A subquery reached through a chain of more than about 100 expression levels trips the "zu tief verschachtelt" refusal meant for subqueries. The parser has a third, separate copy of the same logic, `DepthGuard`, with a limit of 200.

I will split the translator counter into `m_expressionDepth` and `m_selectDepth`. Rather than keep three hand-rolled guards, I am adding one small RAII helper, `Nesting`, next to `sqlError`. It takes the counter, the limit and the refusal text. It increments the counter, and if the limit is passed it undoes the increment before throwing. Its destructor still needs a look: it must decrement the counter, and the object must not be copyable. The parser keeps its single `m_depth` and its limit of 200. It gets a `nested()` helper that returns the guard by value, which relies on guaranteed copy elision. The guard is still taken in `select`, `tableRef`, `expression`, and in the NOT, unary-sign and `primary` paths.

While in `expression`, I am also folding the `InList` and `InSelect` cases into one, since they differ only in how the list text, its text-ness and the items' ungrouped and aggregate flags are built. Tests should pin three things. An expression nested well past 100 levels that contains one subquery must translate. More than 100 nested subqueries must still be refused with the subquery message. Over-deep expressions must still give `SyntaxErrorInExpression`. The tests' local `errorOf` can go in favour of the shared `test::errorNumber`.